The root window's outcome line only ever shows the last command outcome. When one end follows another at once, as a reset's reboot does, the first is replaced before the operator can read it. Outcomes from a link that has closed also stay on the line into the next connection. Arm, disarm and the emergency stop are all reported under one generic name. The firmware signature's verdict is held to the general answer wait. Pages cannot see the vehicle's own words about a refusal. The operator should see every recent outcome, correctly named, until they close the line.

Today every command sent through CommandSender ends once, and finish() tells that end through ended() and keeps its words in m_lastText, with m_lastGood and m_serial beside them. The root window reads lastText, lastGood and lastSerial and shows that one end. A single slot is the trouble. When a reset is accepted and the reboot's link closing ends something else straight after, the second end overwrites the first, and the operator never sees that the reset was accepted. So I want a small list of ends not yet dismissed, oldest first, that the line shows together. lastText stays the newest so current readers keep working.

I expose the list to QML as a QVariantList property of maps with "text" and "good", notified by the existing lastTextChanged. A separate signal would mean every consumer has to listen twice for what is one change. The list needs a cap, because an outcome line many rows tall would cover the page under it. I set kMaxShownEnds to 5, and older ends give way when a sixth arrives. The operator needs a way to close the line, so there is an invokable dismissEnds(). It should empty the list and emit lastTextChanged. Whether lastText itself is cleared there is a choice I still have to make against how the root window decides to hide the line.

The ends belong to their link. onLinkClosed must clear the list first and only then finish the cut commands as LinkClosed, so what remains says which commands the closing cut rather than older outcomes. A new link should also start clean, so the constructor connects MySerialPort::serialPortConnected to a private clearEnds(). Clearing on both sides covers a close that was never reported before a reconnect.

Naming is the second fault. MAV_CMD_COMPONENT_ARM_DISARM is one number for arm, disarm and the forced disarm in flight, and commandName() only sees the number. I add nameAsSent(command, params). It reads the first parameter for arm versus disarm, and the second against kForceDisarmMagic (21196) for the emergency stop. send() uses it when the page gave no words of its own. Exchanges keep commandName, since they carry no parameters.

Exchanges also need their own bound. The firmware signature's verdict can take longer than the timings allow, and its page names a wait. So Exchange gains waitMs, 0 meaning the timings', and Pending carries it too. waitOf() then takes the Pending rather than a bare slow flag, returning waitMs when it is set and otherwise the slow or normal timing as before. A continuing chunk that names a wait should replace the stored one. renewExchange keeps whatever the pending already holds. ended() gains the vehicle's own answer, a status text, as a fifth argument. finish() already takes an answer, so this passes it on. Every connection to ended(), in pages and in CommandOutcome, needs a look for the new signature.

Tests should pin several things. Two quick ends both stay shown. A sixth end drops the oldest. Dismissing empties the list. A link closing leaves only the LinkClosed ends of the commands it cut, and a reconnect clears everything. Arm and disarm buttons report "arm" and "disarm" rather than a shared name. An exchange with its own wait outlives the default bound but is still unanswered past its own. The compass case should count the start command, not the station's question about on-board calibration.